Commands that read a statistics file and write a result file (the records report, the collection, the day table and the career tables) take the statistics file and the output path as their two positional arguments. If a user gives the same path twice, or an output path that resolves to the input, the command reads the file and then overwrites the user's statistics with its output. That loses data that may not exist anywhere else. These commands should refuse such an output path before reading anything. Writing to standard output with "-" must keep working.

Today Report, Collection, Days and SaveCareerTable each call OpenAndAnalyse on positional[0], build their result, and hand it to WriteOutput with positional[1]. Nothing compares the two paths. WriteOutput saves atomically, so an output that names the statistics file quietly replaces it with a report or table. The output module now has RefuseOutputOverInput, which throws SaveError when the path would replace the input and passes "-" through. I will use it.

The refusal has to come before the input is opened, so that a mistaken command line fails fast and touches nothing. Checking inside WriteOutput would only catch the mistake after a possibly slow analysis. It would also need WriteOutput to know the input path, which none of its other callers have. I will add a small helper, OpenForOutput, that runs the refusal on positional[1] against positional[0] and then calls OpenAndAnalyse. Each of the four commands uses it instead of calling OpenAndAnalyse directly, so none of them can forget the check. In SaveCareerTable the argument and selection checks still run first, so usage errors are reported ahead of the path check. I still need to look at whether any other command that writes an output opens its input some other way.

Tests should cover these cases. The same path for input and output gives a SaveError and leaves the file byte-for-byte unchanged. An output path that points at the input by another spelling, such as a relative path, is also refused, as far as RefuseToReplaceInput resolves it. Output to "-" still works.